The game can only be played at a real terminal. A script or test harness cannot drive it through pipes, because the output is a full-screen view drawn with escape sequences rather than lines it can read. I want a `--plain` option that plays the same game as plain text lines with no escape sequences and needs no terminal. It should sit alongside `--no-delays`, `--seed` and `--hotseat`, be listed in `--help`, and report misuse the same way as other options. When input runs out, the run should stop cleanly and save nothing, so automated play stays trustworthy.

The command-line tests already pin down three things. The help text lists every option on a line of its own. Each mistake is named in one line that points to the help. The habitual spellings, such as `--no-color`, are read into the `wayfarers::CommandLine` fields. Every way of playing today assumes a terminal that the game takes over. A folder without a world is even refused "before the terminal is taken over". So nothing lets a pipe-driven script play and read the result as lines.

I want an explicit option rather than guessing plain mode from whether standard input is a terminal. When a terminal is missing today, it is probably a mistake worth naming, and quietly switching output formats would hide that. An explicit flag also lets a test run the same session both ways and compare the saved files. The related sessions elsewhere do this with `playsTheSameInPlainMode`.

The parser needs a `plain` field that defaults to false. It must combine freely with the play options, so `--plain --no-delays --seed 9 --hotseat` should read with no mistake, set `noDelays`, and keep the seed at 9. Like the other play options, it makes no sense with `--check-world`. The refusal should read "--plain cannot be used with --check-world". Giving it twice should be reported as "--plain is given twice", the same as repeated options elsewhere. The help list in the first test gains `--plain` between `--hotseat` and `--new-world`. The existing check that each option has a line of its own then covers it too.

Beyond parsing, the plain run itself needs a check from the outside, through the same `run` helper the other tests use. With no input available, the output should start exactly with "WAYFARERS" on its own line, followed by the title prompt "Press Z to skip intro, or any key to continue." as a line. It should contain "wayfarers: the input ended; the run stopped without saving", end with status 3, and hold no escape byte at all.

The test also has to show that nothing was written. I'll use `wayfarers::testing::TestWorld` for a real world folder, which means including its header here. I'll compare its `files()` snapshot before and after the run. The rendering side, with its line follower, text output and keyboard notice of typed lines, lives in other files. It is checked there, so this file stays about the command line and the behaviour a user sees at the process boundary.